The PulseAudio input and output paths each carry their own copy of the same wait for a new stream to become ready, fail, or time out. I want that wait to live in one place so the two paths cannot drift apart in how they judge readiness and timeouts.

In startCapture, after pa_stream_connect_record succeeds, the input calls waitWithTimeout on the connection's mainloop with a lambda. The lambda reads pa_stream_get_state and returns true on PA_STREAM_READY, false once the state is no longer PA_STREAM_IS_GOOD, and nullopt otherwise. PulseAudioOutput::openStream repeats that lambda word for word. I'll move it into the pulse helpers next to waitWithTimeout as a function that takes the mainloop, the raw pa_stream and the timedOut pointer. That means a forward declaration of pa_stream in the header. The lambda captures the stream pointer by value instead of capturing everything by reference.

Both call sites keep their error handling as it is. The input still tells a timeout apart from PA_ERR_NOENTITY, and the output still logs "does not answer" or pa_strerror. In this file the using-declaration for waitWithTimeout becomes unused, so I'll drop it. A test should check three things: a ready stream returns true, a failed stream returns false with timedOut left false, and a silent server returns false with timedOut set.